The stream tests do not build on Windows. They include POSIX-only headers such as dirent.h and sys/resource.h. They count open files by reading /proc/self/fd, create folders with mkdir, and rely on /dev/full and file-size limits that Windows lacks. The test suite needs to compile and run on Windows, including under Wine, so that the stream code's Windows file handling is exercised. Only tests that truly have no Windows counterpart should be dropped there. The check that streams leave no file open behind them must keep working on both systems.

On POSIX, countOpenDescriptors lists the entries in /proc/self/fd. The file also holds a FileSizeLimit helper built on setrlimit and a signal handler, plus two tests that need /dev/full or a write cut short by that limit. A folder test calls ::mkdir directly. None of this exists on Windows. The headers alone (dirent.h, sys/resource.h) stop the file from compiling there.

For counting open files on Windows I consider GetProcessHandleCount first and reject it. Under Wine it counts nothing. It would also include registry keys and events the system opens for itself, and those would muddy a before/after comparison. Instead I walk the handle values in steps of four below 0x10000. I keep each value that GetHandleInformation accepts and that GetFileType reports as FILE_TYPE_DISK. That counts the files and folders the process has open, which is what the leak checks care about. The POSIX branch stays as it is. The function's comment should say that on Windows it counts handles rather than descriptors. The edge cases: handle values above the scanned range would be missed, and console or pipe handles are left out on purpose. Since the tests compare counts taken in the same process, both limits are probably acceptable.

Everything that cannot work on Windows goes behind #ifndef _WIN32: the csignal, dirent.h and sys/resource.h includes, the FileSizeLimit class, and the full-device and cut-short-write tests. I do not try to fake them. The folder creation in the missing-file-or-folder test switches to TemporaryFolder::makeFolder, which the other test files now use as well. That helper, and the helper's header, still need a look to confirm they work on both systems. I also add cstdint for std::uintptr_t, which the handle loop uses.

The tests to keep green are the existing ones. Opening a missing file or a folder must fail and read nothing on both platforms. The descriptor counts taken before and after a stream is used must match on Windows as they already do on Linux. On POSIX the full-device and size-limit tests must still run unchanged.